A book whose text fits within the size capacity can still be rejected as too large. The per-block bookkeeping of a structured document counts against the same capacity as the text. The text alone should be held to the capacity, as a classic reading of the book is. Bookkeeping should get its own, looser bound, so that hostile books made of many tiny blocks are still stopped.

Today the document builder keeps one counter, `bytes_`, exposed as `Bytes()`. It is about how much memory the blocks take, text and bookkeeping together. The markup sink's CheckCapacity and the FB2 reader compare that sum, plus the sink's own `bookkeeping_` in the first case, directly against `capacity`. A book whose text just fits therefore throws ETextTooLarge once block overhead is added, even though a plain-text read of the same book passes. I can't derive the text's share from `Bytes()`, so the builder needs a second counter, `textBytes_`, behind a `TextBytes()` accessor. It is bumped in Append next to `bytes_`.

With both numbers available, a shared check can require text ≤ capacity and overhead (all minus text) ≤ capacity / 2. I keep `Bytes()` as it is rather than replacing it, because the overhead bound still needs it to catch many-tiny-block books. Callers then pass both counts, and the FB2 reader sums them across its main and notes builders. Tests should show two things: a book whose text sits exactly at capacity reads, and one with a huge number of empty blocks is still refused.